gateway_client accepts the password only as a command-line argument, and that argument is required. Anything on the command line shows in the process list to every user of the machine. I want two other ways to supply it: `--password -` reads one line from standard input, and the VRL_PASSWORD environment variable is used when `--password` is absent. The command-line form should keep working but carry a clear warning in the usage text. When parsing fails, the password should not be kept. If no password comes from any source, the error should name all three options.

Today parse_client_args takes only the argument vector. When it sees "--password" it copies the value into command.password and sets have_password. After the option loop, one combined check rejects the command unless server, port, user and password were all given, with the message "--server, --port, --user and --password are required". The fail lambda marks the command as an error and returns it by value. The password stays in that returned copy even though nothing will use it. The usage text shows --password W as mandatory and says nothing about where the password can be seen.

The parser should stay pure, since tests call it directly. So it should not read standard input or call getenv itself. I'll give it a second parameter, environment_password, which is the value of VRL_PASSWORD or null when the variable is unset. It defaults to null so existing calls still compile. A "-" value sets the source to standard input and leaves command.password empty; the actual read happens later through the line reader in the secret helper. A literal value sets the source to the command line, and I'll record the argument index in password_arguments. The caller can then overwrite every copy in the real argv. I expect main has to do that, and also fetch the environment variable and read stdin; main needs a look to wire this up.

The precedence needs to be exact. Any --password, in either form, beats the environment, and the last one given wins. Before each new --password takes effect, I wipe whatever password is already held. Indexes from earlier literal values stay recorded, because those strings are still in argv. The environment fallback applies only when no --password was seen, and it checks for null, not emptiness, so an empty VRL_PASSWORD is still a password. I'll split the required-options check in two. Missing server, port or user gives "--server, --port and --user are required". A missing password gets its own message listing --password -, VRL_PASSWORD and --password W, with the preferred sources first. fail will wipe command.password before building the error. That matters because an error found later, such as a bad operation after a literal password, would otherwise return the password.

The usage text changes along with this. The synopsis shows [--password -|W], and a short block lists the three sources in order. The command-line line warns in capitals that the value is visible to every user in the process list. I'll also bring the output paragraph in line with the escaping of control characters and backslashes as \xNN. The printing code that does this probably sits elsewhere and needs checking against that wording.

Tests should pin down each source with its password_source, password and password_arguments. They should cover "first" followed by "-": the source is standard input, the password is empty, and one index points at "first". An empty environment value should give Run, while no password anywhere should give Error. An error raised after a literal password should leave the password empty. The usage text should contain the warning. The stdin reader should be checked separately: the line ends at \n, a trailing \r is stripped, empty input fails, and there is a length limit.